Searching in the find bar blocks the window. With a regular expression that backtracks, such as `(\w+\s?)*;` over a long text, the window stops taking keys until the search ends, and Esc cannot stop it. When the expression engine gives up on its own limit, the user is not told so in words. After Replace All from the bar, Ctrl+Z does not undo the replacement while the focus stays in the bar. The bar should stay responsive, say "検索中…" while it works, drop a search on Esc, and name the engine limit plainly. Ctrl+Z in the bar should undo a replacement until a field is edited. Searches should also carry on past characters outside the BMP and past lone surrogates.

Today the find bar runs every search on the window's thread, so the editing tests can check results right after typing. `findAndReplace` compares the field text as soon as the keys are typed. It reads the status at once, and it moves the focus to the editor before pressing Ctrl+Z to check the undo. I am moving the matching to a worker: a pool that `FindBar::searchPool()` hands out at idle priority. A task built by `findTask` holds everything it needs and gives up between two match calls when asked. Those tests then have to wait until `bar->isSearching()` is false, or poll with `QTRY_*` and a generous timeout, before they read the status or the caret.

The cause of the freeze is that a single regular-expression match call cannot be interrupted. Handing back to the event loop inside the search would not help on one long backtracking call, and a timeout alone would still leave the window stuck until it fires. A worker keeps the window free. Cancellation only has to happen between calls, and each call is bounded by the engine's own limit. That limit becomes a distinct end, `SearchEnd::TooComplex`, rather than an empty result. The bar can then show "式が複雑すぎて検索できません", and `replaceAll` can leave the text as it was. I pin this at two levels. `TextSearch` itself should report TooComplex and return the text unchanged from a replacement. The bar should show the message, and neither Enter nor Replace All may change the text.

Async work changes one data row. "a bad expression finds nothing" used to type `fo(` in one go and expect the match for `fo` to survive. With cancellation, typing `(` straight after `fo` would cancel the `fo` search. So the row now types `fo`, waits, then types `(` into the field through new `field:` and `wait` steps. Because of this, the field-text check moves after the steps and allows for the extra `(`.

For responsiveness, the backtracking test builds at least 100 KiB of word lines ending in a single `;`. It schedules a zero-time single shot and asserts that the single shot runs while the status reads "検索中…", which only holds if events are still served. Esc must then hide the bar and clear `isSearching`. After `waitForDone` on the pool and a flush of posted events, the caret must be where it was, the status must not be "検索中…", and no match marks may remain. A late result has to be dropped, which the shared `Link` that the bar clears is there for.

Undo from the bar gets its own test. After a word-only Replace All of `x` by `y`, the focus stays in the replace field. Ctrl+Z there must restore the text, leave the field's `y` alone, put the caret at 4 where the first replacement began, and scroll it into view. Once the user types in a field (`textEdited`, not a programmatic `setText`), Ctrl+Z belongs to the field again. Ctrl+Z in the editor still undoes the replacement as one step. The data-driven test now presses Ctrl+Z in whatever bar widget has focus.

Finally, rows in `rules_data` cover characters outside the BMP, such as 𠮷 and emoji, which should count as one character each. They also check that empty matches step over a surrogate pair, that a word search continues past 𠮷, and that a lone high surrogate is searched past rather than refused. The worker probably now works on a plain `QStringView` snapshot, so these edges need pinning.